The row-navigation tests for the data control repeat themselves. One test only checks that the reposition signal fires on every row change, including moving onto EOF with no current row. Another test walks the same rows to check that bound controls are redisplayed on each move and written only by Update. The two should become one test that checks both the signal and the redisplay on the same walk. That keeps the suite shorter and keeps the signal and what the user sees tied together.

Today RepositionRunsAfterEveryChangeOfRow connects to DataControl::reposition, records rs().absolutePosition() each time it fires, and then opens, moves last and moves next. It expects 0, 2 and -1. BoundControlsAreRedisplayedOnEveryRowChangeAndWrittenOnlyByUpdate walks the rows with bound controls attached and ends with the same moveLast and moveNext onto EOF, where the controls are empty. Both tests end with the same moves onto EOF, so I fold the reposition check into the bound-controls test. I rename it so the name states both claims: reposition redisplays the bound controls on every row change, and only Update writes.

The connection has to be made before bindControls(), so the first firing, at position 0, is recorded. The sequence then grows, because the bound-controls test also passes through the middle row. The expectation becomes 0, 1, 2, -1: the refresh, the moves, and the step onto EOF. I need to check that the moves inside the test really pass through row 1 exactly once and that no move fires reposition twice. Otherwise the recorded vector will differ. The -1 at EOF is the edge case worth keeping, because reposition must still fire when there is no current row.

The check goes at the end, after the EOF assertion on the empty controls. That way one test pins down two things: the signal order, and that each firing leaves the controls showing the right row. Nothing else in this file has to change. The parameterised-source test stays as it is.